The C++ sources do not match the project's formatter settings. Trailing comments are hand-aligned in ways the formatter does not keep. Some declarations run past the column limit, while others are wrapped where they would fit. Short function bodies sit on one line, and macro continuation backslashes stop short of the limit. As a result, running the formatter on any file rewrites unrelated lines, and real edits get buried in whitespace noise. The whole tree should be in the formatter's own output, so a later format run changes nothing and no behaviour or exported interface changes.

In this header the layout constants carry hand-aligned trailing comments, and the alignment is uneven. `EntityHeader::TypeCode` has its comment one column off from `LayerHandle` below it. The `TextData`, `InsertData` and `SplineData` groups use a mix of widths. In `OtherData` the namespace line's comment stands apart while the members are padded to a different column. Several exported declarations are also wrapped by hand. Examples are `edaInitAd2`, `edaLoadFile`, `edaGetLayer`, `edaSeekLayer`, `edaSeekBlockheader`, `edaFindBlockheaderByName`, `edaEntityList` and `edaCalcPlineArcCenter`. Some of them run past the column limit and others break where the parameters would fit on fewer lines.

These lines are not what the formatter produces. Other sources show the same drift. The test helpers `Distinct`, `Same` and `Show` are written as one-line functions. The `BASE_FIELDS` macro has its backslashes short of the limit. The `PcbApi_Query*` declarations are wrapped differently from what the formatter picks. The name map in `KindName` is laid out as a hand-packed two-column table. Anyone who runs the formatter on one of these files now gets a large rewrite mixed in with their real edit.

I could fix only the lines that are over the limit, or put format-off regions around the tables I like, such as the `KindName` map. Neither fixes the real problem. A hand-tuned block is either undone by the next run or has to be guarded for good. So I take the formatter's output for every file as it comes. That includes the choices I would not have made by hand. Declarations wrap with the function name starting its own line, as for `edaEntityList`, or with the parameters moved below the opening parenthesis, as for `PcbApi_QueryTrack`. The map goes to one entry per line. Short bodies expand to several lines. In `OtherData` the formatter splits the comments into two alignment groups: the namespace line, `Problem` and `KindName` line up together, and the three `uint8_t` constants line up among themselves. I accept those groups as they come rather than forcing one column.

The main point to check is that nothing but whitespace moves. The numeric value of every constant must stay the same, and so must every comment's wording. Each exported signature must keep the same return type, `DXFI_EXPORT`/`DXFI_STDCALL` placement, parameter order and parameter types. These are byte offsets and calling conventions that code on the other side of the boundary depends on, so even an accidental edit while rewrapping would matter. I also have to watch the macro. Every continuation line of `BASE_FIELDS` must still end in a backslash, with nothing after it.

Beyond the files I touch, the other sources probably need the same pass, so the tree is formatted as a whole and not piecemeal. It is worth checking that every C++ file, headers and tests alike, comes out of the formatter unchanged. The formatter version also matters, because a different release may wrap lines differently. That version and its config file still need a look, so everyone produces the same output.

As for tests, nothing here should change behaviour, so the existing suite has to build and pass unchanged. That includes the round-trip tests using `Distinct`/`Same`/`Show` and the `KindName` lookups. What pins the outcome down is running the formatter over the sources a second time and getting no differences. If the project gains a format check, that is the condition it should enforce.